Dialogs and register windows handle the same chores in two different ways. Each sets its own window flags, creates its own key rules, adds record sources and sizes itself from twips. The results differ. The main gap is that a register window saves each open source's pending edit when it closes, but a dialog with its own sources does not, so the user can lose an edit. I want dialogs to behave like register windows here: closing a dialog should save pending edits. Title-bar flags and twips sizing should also follow one set of rules for both.

SuiteDialog currently builds its own title-bar flags, adding the fixed-size hint only for Border::Fixed. It owns keys_ and border_ and creates sources through makeWindowSource without keeping a list of them. Its setSizeTwips takes the larger of minimumSizeHint and the twips size, then fixes the dialog to that size or just resizes it. RegisterWindow repeats most of this in its own way. Its setFixedSizeTwips always fixes the size. It keeps a sources_ list so that its closeEvent can close every open source through run(), which saves any pending edit. The dialog has no such list, so its sources are never closed. That is the real bug, and it comes from the duplication.

I could add a source list and a closeEvent to SuiteDialog alone. That would leave two copies of the flag, sizing and source code to drift apart again. Instead I am moving keys, border, window flags, addSource, setSizeTwips and closeSources into one base that both classes initialise with a kind (Dialog or Window) and a border. SuiteDialog then only needs a closeEvent that calls closeSources before QDialog::closeEvent. TableWindow and frmPajaros call the shared setSizeTwips instead of setFixedSizeTwips or a hand-written setFixedSize, and drop their own setWindowFlags calls. I still need to confirm that the shared flags keep the minimise button for windows and leave it off for dialogs.

One edge case needs checking: whether accept or reject on a QDialog goes through closeEvent. If it does not, edits are not saved on those paths. A test should open a dialog whose source has a pending edit, close it, and check that the edit is saved. It should also check that a fixed-border dialog ends up at the larger of its minimum size hint and its twips size and cannot be resized.